The fuzz target for the fixed-block map only reads a stored map, writes it back and drives a block stream over it. It never calls the map's own operations: adding extents, removing chains, new chain ids, finding extents and chain starts, following chain links and mapping runs. Those operations now take shortcuts in place of the plain walks they were first written as, including a carried hint for run mapping, so a mistake would go unnoticed. The fuzzer should run random sequences of these operations and compare every answer, and the whole map, with the straightforward behaviour.

Today the harness picks a byte order from the first byte, reads a map, requires it to be ordered and to round-trip, and then hands the rest of the input to RunScript. That loop switches on op % 4 to open chains, read and skip through a PFixBlkStream. Nothing in it calls Add, RemoveChain, NewChainId, FindByStart, IsChainStart, ChainStart, ChainNext or MapRun directly. MapRun now takes a fourth argument, a flow index the caller keeps between calls. The store window and the chain walk both rely on these operations, so a wrong answer would quietly misplace bytes.

The surest oracle is the behaviour they had as linear walks over a vector. I'll put a small LinearMap next to the harness with those walks. NewChainId takes the highest chain seen and returns 0 once that reaches INT32_MAX. Add extends an extent of the same chain that ends exactly at the new start, and otherwise inserts the extent in order. RemoveChain drops every extent of the chain from its first extent on. MapRun with a negative cursor skips over extents and clips at the next one, and with a cursor follows extents of that chain. This matches the model the unit tests use, minus their report counting. After every model step I compare the whole entry list with CheckModel, not only the return values, so a bad merge or a wrong order shows at once.

To make room in the script, I'll route an op byte with op % 4 == 1 and op >= 0x10 to a model step chosen by (op >> 4) % 7. Op bytes 1, 5, 9 and 13 still reach the existing case 1, so old inputs keep some meaning. The model is seeded from the entries the map holds after reading. Its lastChainId starts at 0. I need to confirm that a freshly read map starts its own counter the same way, or the first NewChainId comparison fails for the wrong reason. I should also check that the existing stream steps only read the map, since the model would go stale otherwise.

Random positions rarely land anywhere interesting, so PositionOf mostly aims near an extent of the model. It picks the extent's start, its end, or an end moved by a signed byte, clamped to [0, INT32_MAX], and only sometimes takes an arbitrary long. Add's chain is a fresh id, an existing extent's chain, or an arbitrary word. I skip the add when the chain is not positive, the run would pass INT32_MAX, or it overlaps an extent, and otherwise require Add to return 1. For the cursor form of MapRun the cursor ranges up to two past the last index, which covers the out-of-range case.

The flow hint is the delicate part. It is carried from run to run as real callers carry it, and at times the script overwrites it with an arbitrary long. A stale or nonsense hint must never change the answer, only the speed. Both calls get identical copies of position, length and cursor, and all three outputs must match along with the return value.

The lookup step checks FindByStart and IsChainStart. On a hit it also checks ChainStart of that extent's chain and ChainNext against the next index with the same chain, or -1. The last step checks ChainStart of an arbitrary chain id, which will usually be absent.